The detailed stress diagrams for members have no reference test that checks their drawn shape. A diagram should start at each end node, rise to that end's ordinate, and follow a polyline through the section forces that meets the tips of both end lines. If the section forces and the end forces differ in sign or unit, the diagram does not close and the picture is wrong, yet nothing catches it. I want a reference-drawing test covering moments, shears and axial forces on several beams and a column. For the simply supported beam it should also check zero end moments and a mid-span peak of wL²/8.

The reference drawing tests already check the simple beam's moment ordinate through the stress diagram path: the mid-span label sits 76 × 9000 / m_dMaxStrs[2] pixels below the midpoint. Nothing exercises the detailed-stress drawer, which draws a member's diagram from a CDetailStrs and the member force vector. That drawer issues two end lines, node to end ordinate, and one polyline through the section forces at each position. The failure I care about is the polyline and the end lines disagreeing. That happens if the section forces come out in a different sign convention or unit than GetMembStrs' end forces. It is easy to miss by eye on one member and one component.

So the test draws each case into a fresh CRecordingDC and asserts the structure: exactly two Line calls and one Polyline. The polyline has GetPositionCount() + 1 points, which I read as the i-end tip prepended to the positions. The lines start at the nodes' screen points, and the polyline's first point equals the end-i tip exactly. The next point and the last point are the first and last positions, the member ends, and they should land on the i and j tips. There I allow a Manhattan tolerance of 2 pixels, since section values and end values round independently.

To get device points for the nodes I first run DrawMode(0, -1, frame) into a throwaway DC so m_ptScreen is filled. Then I build a DrawContext over an 800×600 rect and call DetailStrsDrawer(ctx).Draw(detail, V, mask, S, memb, pi, pj) with S = 76, 20 mm at 96 dpi, matching the existing test. The DrawContext lives in its own scope so it finishes before I read the recorded calls. That way anything it restores on destruction is out of the way.

The cases cover My on the simple beam under its simple case, and My, Qz and N on kBeam67. They also cover My on kBeam78, Mz and Qy on kBeam69, and N on member 0, a column. Mixing bending about both axes, both shears, and axial force in a vertical member is what gives the sign check teeth. A mistake limited to one component or one orientation would otherwise slip through. The Line and Polyline count assertions and the two end-tip tolerance checks carry member/mask in their message so a failure names the case.

For the simple beam I add the physics check. Pinned ends carry no moment, so both end tips must equal the node points. The deepest polyline point is measured vertically below the chord from pi to pj, interpolated by x. That depth should be S × 9000 / m_dMaxStrs[2] within a pixel. I also require that some position lies within a pixel of mid-span in x, so the peak is really sampled there, not merely approached. The interpolation divides by pj.x − pi.x, which is fine for a horizontal beam but would not be for the column. That is why the check is restricted to kSimpleBeam.

The test needs the DetailStrsDrawer header and <algorithm> for std::max and std::any_of. I should confirm that CDetailStrs::kFrameDiagram is the intended mode. I also need to check that Calls and Op::Polyline exist in the recording DC helpers. If the drawer currently fails these checks, the drawer or the section-force code needs fixing, not the test.